Startup is slow because the face picture and the six background pictures are read from disk and JPEG-decoded one after another on the loading pass, after the window exists. The pictures should be ready sooner, with the same textures and the same error messages as today.

Today composeFrame, on the loading pass, builds an image::FileBuffer for each of the six background paths under platform::dataPath and hands it to backgrounds[slot].loadJpeg. drawHiddenScene does the same for the face texture. Every read and every decode blocks the GL thread in turn. The fix is to start reading and decoding the seven pictures in WinMain, alongside window and font creation, and have the loading pass take the finished results. Both call sites then pass only the path, so loadJpeg(path) either uses the prefetched picture or reads the file itself, and this file no longer needs file_buffer.h. I don't cache FileBuffers myself, because that would still leave the decode on the GL thread.

The decode on the worker can't call GL, so it can't ask for the maximum texture size. It has to leave pictures above what any GL takes for the upload to decode, and leave the real limit check to upload time. Missing and damaged files must report on stderr exactly as before. A path requested twice, a prefetched path that is never requested, and a path that was never prefetched all need to work. The test should compare texels and stderr between the prefetched loads and the plain ones.